Word lists were written for the old VBScript expression engine, but their patterns now run on PCRE2, where many constructs mean something else or are refused. Examples are unknown escapes such as "\q", "\v", octal and "\u" escapes, a "[" inside a class, "[]", a stray "{", and "$". PCRE2-only syntax such as "(?i)" or "a*+" is also accepted when it should not be. Existing lists should count and ignore exactly what they did before. The contract of the pattern functions (caching, error reporting, case folding, bracket tests) should also be documented precisely.

Today the header says only that expressions run on PCRE2 (16-bit), that each distinct pattern is compiled once and cached, and that an engine rejection is "not accepted" when checked and "no match" when matched. Nothing reconciles the two dialects. A count-only list entry like <[a-z]+ing> happens to mean the same in both, but many entries do not. PCRE2 rejects "\q" where VBScript read it as the letter q. "\v" in PCRE2 is a class of vertical whitespace, not the vertical tab. "\1" before any group is an error in one dialect and an escape in the other. "[" inside a class, "[]", a literal "{", a "$" that matches before a final newline, and Unicode-aware \w \d \s \b all diverge. The reverse gap matters too: "(?<", "(?i)", "(?>", "(*VERB)" and possessive quantifiers were refused by the old engine, so a list that used them was broken then and should still be refused.

I can see two ways out. I could swap the engine, or I could narrow the accepted syntax to the common subset. Swapping is not practical, and narrowing would reject valid old lists. So I intend to rewrite each expression into PCRE2 syntax before compiling it, so that every construct keeps its VBScript meaning. The rewrite probably lives beside the compile and cache code in the source file; I still need to look at how the cache is keyed there. Case flag has to be part of the key, since the same text compiles differently with and without case folding. I want the cache per thread and bounded: past 4,096 cached expressions of one kind it simply starts afresh. That is simpler than an eviction order, and lists rarely get near that size. Case-blind matching should fold accented letters, as the old engine did.

Edge cases I need to handle deliberately are these. A back reference "\n" counts only once n groups have opened; otherwise it is an octal or literal escape. "$" is an anchor only at the very end of the expression. "{" is literal unless it forms a valid quantifier. A wildcard entry that converts to "^.*$" should match everything without touching the engine, which also sidesteps any compile cost for a bare "~". Only the wildcard and single markers are converted in non-angle entries; nothing else is escaped, and the comment should say so. For RegExpMatch, *engineError must be cleared on entry and set both when compilation is refused and when matching itself fails, so callers never see a stale flag. IsValidRegExp can receive arbitrary text, including whole "<...>" tags from counted text, so the rewrite must not assume well-formed input.

The helpers need their contracts written down too. HasUnescapedOutsideBrackets treats an occurrence at position 1 as unescaped. IsInsideSquareBrackets is 1-based and only meaningful for 2 <= position < length. BracketsMatch requires each unescaped open to have a close after it with no open in between, and the reverse, so nesting is not matched. LowerCaseExceptRegexp uses LowerCaseAll and leaves "<...>" patterns untouched. Callers in the list reader probably need no change, but I'll check.

Tests should pin each listed construct against its VBScript meaning. They should confirm that each PCRE2-only form is rejected by IsValidRegExp and never matches. They should check that an accented letter matches its case partner case-blind. They should check that "~" alone matches without the engine, and that engineError is reset between calls.